Every test area makes its own temporary folder. The gp storage and file tests share one helper that lives under the gp tests, in the gp test namespace. The picture tests, the control panel app tests and the process tests each roll their own copy with mkdtemp, and these differ in prefix and in how they clean up. The font measuring tests also borrow the gp-specific helper. All tests should use one temporary-folder helper that is not tied to any one component, so behaviour is the same everywhere and there is one place to fix it.

The font measuring file includes tests/gp/TempFolder.h and names the helper through the GP::Test namespace in three tests: the empty-fonts-dir case, the corrupt font file case and the bitmap font case. The gp helper already does what these tests need. It makes a folder with mkdtemp under the system temp directory, offers root(), path() and writeFile(), and removes the folder afterwards. The other copies in the picture, app and process tests do the same job in weaker forms. So I plan to move the gp helper into a shared tests/support location, rename its namespace from KV::GP::Test to KV::Test, and change its prefix from "kvfiles-" to the neutral "kv-test-".

To cover the old callers I add two small members. dir() returns a std::filesystem::path for the app tests, which compose paths with operator/. file(name) returns a path inside the folder, as the picture helper did, and the file goes away with the folder. The picture and process tests then alias the shared class instead of defining their own. In the font test only the include path and the namespace qualifier change, because path() and writeFile() keep their meaning. Each of these suites should still pass unchanged, and the tests should confirm that nothing remains in the temp directory afterwards. Whether any include of the old gp path remains, and whether the build lists the moved header, still needs a look.